When a word or sentence entry from a damaged list file contains control bytes, such as a NUL or a carriage return, the exercise waits for a key nobody can type. The unit then hangs until the user escapes. These bytes should simply be skipped, so every entry stays typeable.

Entries come through WithoutUnderscores for words and CleanSentence for sentences. The first strips '_' and the second drops the bytes 0xAE, 0xF9 and 0xB6. Neither touches bytes below space. A NUL or '\r' left in the cleaned string becomes a target character the engine waits on, and since no key produces it, the unit can never finish. The fix belongs where the text is already cleaned, not in the input loop. Teaching the engine to skip certain targets would spread the special case around and would still leave those bytes in what gets displayed.

I'll add one helper that erases every byte whose unsigned value is below ' ', and both cleaners will call it as their last step. Casting to unsigned char matters. Plain char may be signed, and then high bytes like 0xAE would compare below ' ' and wrongly be removed too. Ordinary spaces must stay, because sentences rely on them. A test should build a word "a\0b\r" and a sentence "J\0a. " with explicit lengths, type only the printable keys, and check that the displayed lines read "ab" and "Ja. ".